Every job-processing header currently wires the "keep the lists finite" step through a polymorphic check object. Each has its own alias of the shared list-check template, plus a second ProcessJob overload and a private do-nothing check class for callers that want no check. Callers such as PROCESS pass a global check object, for example MasterListIsFinite. I want one ProcessJob per module. It should take just the rule that names the cabinets to leave out, and default to no rule, meaning every list is taken as finite. Behavior must stay the same.

Right now the panel-door ProcessJob has two overloads. One takes a `const JobListCheck&`, where JobListCheck is the alias `trevano::JobListCheck<ProcessedJob>`. The other forwards with a local NoListCheck, whose operator() always returns true and whose Keeper returns nullptr. KeepListsFinite hands the check to RowsLeftOutOfList, which gives back the rows to LeaveOut. The cut-list module has the same shape over JobTables. So each module has two entry points and a dummy class, and the caller has to know about a check object with a Keeper, when all it really supplies is "which rows to drop".

I'll have each ProcessJob take a `LeftOutOfList<...>` that defaults to nullptr. KeepListsFinite returns at once when the rule is empty; otherwise it calls the rule with the job and the read rows. That removes the overload, NoListCheck and the JobListCheck alias in both modules. The master-parts side swaps its MasterListCheck class and its MasterListIsFinite object for a plain predicate, MasterPartsListIsFinite, and for LeftOutOfMasterPartsList, the function PROCESS passes in. The box-parts, drawer-box and doors-fronts builders probably need matching LeftOutOf… functions. Their definitions, and whatever declares LeftOutOfList in common/KeepListFinite.h, still need a look.

The empty-rule case has to behave like the old NoListCheck: nothing is left out beyond the unreadable entries. The leftOut order must stay list order, because both modules still rebuild it from Read/kept over the entries. Tests should cover three things. A job with no rule keeps every readable cabinet. A job passing LeftOutOfMasterPartsList drops the cabinet whose sums overflow and names it in leftOut in list order. The header comments describing step 3 should now mention the rule instead of the check.